The contour calculation's time estimate and its "time left" figure assume that runs spread evenly over all workers. In fact each worker takes whole X columns. When the number of columns does not divide evenly among the workers, both figures come out too low. The timing shown to users should match how the work is really split.

Right now estimateSeconds divides the total runs by the worker count, capped at M. remainingSeconds divides the runs left by the workers in the same way. The dialog's startCalcs builds its own first Progress by hand, setting pointsTotal, runsTotal and workers. But computeGrid gives each worker whole columns. With three columns and two workers, the third column runs alone after the first two finish. So the true time is rounds of columns, not runs divided by workers. I'll count rounds as the ceiling of M over workers.

For time left, Progress has to track how many runs each worker has left, how many columns no worker has started, and how many runs a column holds. computeColumn then needs the worker index so it can decrement that worker's count. remainingSeconds gives each pending column to the worker with the fewest runs left and takes the largest total. It keeps the old even split when the per-worker counts are empty.

One shared startProgress function builds the initial Progress for both computeGrid and the dialog, so the two can't drift apart. Tests should cover the column rounds, the greedy assignment (5 and 7 runs left with one pending column gives 13), and zero once all runs are done.